Camera identification pairs a video device path with its device-list entry by one fragment of the instance id. Other devices can share that fragment, so a camera may take another device's vendor and product numbers. Match on the whole instance id instead.

Today `TestCamera` pairs a lower-case video device path with an `ImagingDevice` entry. Its comment says the entry's upper-case instance id has a fourth piece that the path also holds. This mirrors `FindCameraIdentity`, which tests `DevicePathHoldsPiece(path, InstanceIdPiece(...))`. The device path actually holds the whole instance id: vid, pid and mi, then the piece, with each "\" written "#" and in lower case. Checking only the piece probably lets two interfaces of one device match each other's entry. I want the whole id compared, ignoring case, with "\" read as "#". The piece alone is not enough.

I also rename the entry type and its platform call to `SetupDevice`. `OpenDeviceHandle` gains a refusal message that goes to the log instead of the debug output. The Linux, Win32 and simulated platforms, and the sysfs lister, all move together. `UsbCamera`'s implementation must fill `setupEntry` from the same vid, pid, mi and piece as the path. A test should check that an entry with the same piece but a different interface does not match. It should also check that the upper-case id still matches the lower-case path.